The store-edges test has a check that a symlink placed where the store's lock file should be gets its own timestamp refreshed, and never the file it points to. Setting up that scene currently takes a long chain of low-level calls that is hard to read and hard to diagnose: if it fails, you cannot tell which step failed. I want the same scene, with the link and its target both dated 2001, built in a plainer way. The checks should read clearly, and the expectation about the target should be stated directly.

Right now the non-Windows part of storeEdges writes a target file called "geheim" and unlinks the lock. It then symlinks the lock to the target and calls utimensat twice, once following the link and once with AT_SYMLINK_NOFOLLOW, so that both carry a 2001 timestamp. All of this sits inside one QVERIFY. After StoreClock::advance(2500) it lstats the lock and expects a newer mtime. It then stats through the link and expects the target still to be at old[0]. Because of AT_FDCWD the file needs fcntl.h, and the whole thing depends on a timespec array and encoded byte paths.

I'd rather build the fixture with the shell tools that say exactly this. "ln -sf" replaces the lock with a link, so no separate unlink is needed. A single "touch -h -d @1000000000" on both the lock and the target dates the link itself and the plain file. Run through QProcess::execute, each step returns an exit code, and the intent reads as one sentence. With that, fcntl.h is no longer needed. I still need to confirm that QProcess is included in this file. The "-d @epoch" form is probably GNU-specific, so it's worth checking that this branch only runs where that is available.

On the checking side I keep lstat for the link, because QFileInfo follows links. The condition becomes st_mtim.tv_sec > 1000000000, inside QTRY_VERIFY, since the refresh arrives asynchronously. For the target I ask QFileInfo(target) directly and QCOMPARE its lastModified seconds to 1000000000. That pins down the real promise, that the pointed-to file is untouched, and a failure shows the actual value instead of just "false".